Several places convert a float sample rate or song position to int32 with their own hand-written clamping. The copies differ in bounds checks and in what NaN produces. I want one shared, well-defined conversion, so every out-of-range or NaN input gives a predictable result.

Here, sampleRateKey returns INT32_MIN when the rate is not greater than -2147483648.0f, which also catches NaN. It returns INT32_MAX at 2147483648.0f and above, and otherwise truncates with static_cast. Another sampleRateKey of the same name sends NaN to 0 and clamps through double. The patch automator has its own inline clamps for the tick rate and for the floored quarter note. Each copy guards against undefined conversion in a different way, and keeping them in step is fragile. I will route all of them through a shared truncating (and flooring) helper instead of patching each copy.

This file must keep its existing behaviour: NaN keys as the lowest rate. So I pass INT32_MIN as the NaN result rather than relying on whatever default the helper has. Whether the other caller's NaN result matches that default, and whether the two keys must agree for shared tables, still needs a look. Tests should pin down NaN giving INT32_MIN, ±infinity, values at the 2^31 boundary, and truncation toward zero for fractional and small negative rates.